The host emulation cannot yet reproduce how JUCE-based hosts and Carla 2.5 treat a plug-in. Under JUCE, values waiting for the processor go out one per parameter, in the plug-in's parameter order, and a state read-back overwrites values still pending. Carla locks processing around program and state loads, and the next block resets the plug-in. It also saves the last chosen program with either the state or every settable value, then restores them in its own order. Without these behaviours, plug-in bugs that appear only in those hosts cannot be reproduced or tested.

Right now `takePendingChanges` swaps out `pendingChanges` under `pendingChangesLock` and returns them in the order they were set. `selectProgram` validates the index and then calls `setParameter` on the program-change parameter. `loadState` calls setState and the controller calls, and with `readsValuesAfter` it renews the handler's value copy. `create` copies only the run loop, restart habit, state loading and the restart-reload listener from the habits. The instance also keeps no record of which program the host chose, so it has nothing to save a project from.

The failures I want to reproduce come from ordering and timing. JUCE keeps one pending value per parameter and hands them over in parameter order, and the program-change parameter comes last there. So a program set before some values still lands after them. Carla 2.5 takes a lock around its loads, and a block that finds the lock taken is skipped. The next block then goes through JUCE's reset(), which for us is an activation cycle. JUCE 7's read-back after a state load rewrites the values still on their way instead of dropping them. Each of these needs its own habit flag, copied from `HostHabits` in `create`.

For ordering I leave the set-order vector alone, so hosts without the habit behave exactly as before. The reordering happens only when the vector is taken. I walk a cached `parameterOrder` and take the last value for each id with a reverse `find_if`. The cache is filled after `adopt` succeeds, because `parameters()` is only known then. Keying a map at set time would also work, but it would change the default path. An id missing from that list would not be carried. `setParameter` probably rejects unknown ids anyway, but that still needs a look.

For locking I use a small RAII guard around `selectProgram` and `loadState`. On release it raises an atomic `activationCycleDue` before unlocking, so the first block to get in sees it. The processing side uses `try_lock`, so the audio thread never waits; it skips the block instead. `restoreFromProject` calls `selectProgram` and then `loadState` one after the other, never nested, so a plain mutex is enough. I should still check that nothing that holds the lock re-enters `loadState`, for example the restart reload.

For the read-back I overwrite matching entries in `pendingChanges` with the freshly read values. I also ask the relay to rewrite a controller value only if one is still pending, which needs a new `rewritePending` on the relay. `ValueRoute` moves next to the habits so that `HostHabits` can carry a `projectValueRoute`. The project entry records `lastChosenProgram`, which is set only once the index has been accepted. It then stores either the state or every held value except program-change and read-only parameters. Restore follows Carla's order: first the program, then the values when no state was saved, otherwise the state.

Tests should pin down several things:
- Values set in reverse order come out in parameter order, with the program change last.
- Only the last value for each parameter survives.
- `tryBeginBlock` answers false while a load holds the lock, and true without the habit.
- After a load, `takeActivationCycleDue` is true exactly once.
- After a state load with read-back, pending processor and controller values carry the read values and stay pending.
- `saveToProject` leaves out program-change and read-only parameters.
- `restoreFromProject` selects the program before the values or the state, along the configured route.